The command-line reorganisation starts without first checking that it is safe to begin. It does not claim the temp folder, so two runs can overwrite each other's templates and temp tables. Tables that cannot be used are copied anyway. The CLI should run the same start and working-copy checks as the reorganisation run itself. Tests must still be able to turn those checks off.

At present runCli builds a ReorganisationRun from the session, the window and the report setting, and then calls cmdsynchronisieren_Click. runCommandLine parses the arguments, makes relative paths absolute and forwards to runCli, again passing only the report. The run now has a Checks setting. When the checks are on, it locks the temp folder, refuses an unfit start, records the copied tables and collects warnings for the completion message and the report. The CLI has no way to pass that setting on, so whatever the constructor defaults to is what the CLI gets.

I will add a ReorganisationRun::Checks parameter to both runCli and runCommandLine, next to report, and pass it straight through to the constructor. In the header it defaults to Checks::Made, so existing callers get the checks without any edits. Tests that need a bad table to reach the copy step, such as the one that names the practice's table after an error in a working copy, can pass Checks::Omitted instead. I considered hard-coding Made in runCli, but then CLI tests could not reach that error path. The CLI tests should pin down two cases. With the default, an unfit table or a temp folder already in use ends with the locked or refused exit status. With Omitted, the old behaviour stays.